The settings dialog's MIDI page lets the user pick input and output devices, but it gives no control over the built-in GM synth's audio buffer. It also does not show which audio path and period the synth is using right now. Users on a busy machine get dropouts. Users who want low latency cannot shorten the period. Both need to choose the buffer from the synth's offered periods, with milliseconds shown, and keep that choice across runs. A call password that is too short should be warned about once, when it is typed, and not again at every OK.

Today the dialog holds a raw RoutingEngine pointer set through AttachRoutingEngine and DetachRoutingEngine. It reopens that engine's MIDI devices itself on OK after a MIDI list was touched. The only synth setting it carries is synthAudioDriver_, which it reads and writes back but never edits. The synth's period is going to be applied together with the driver, so the reopen step after OK no longer belongs to the dialog alone. I am replacing the pointer with a callback, onMidiDevicesChosen, that the owner fills in. The owner decides how to close and reopen. The dialog stops depending on the engine's lifetime, which removes the attach/detach pairing. The tests set the callback to CloseMidiDevices followed by OpenMidiDevices.

On the MIDI page I shrink the two lists to make room for a combo box of GmSynth::kBufferChoices, shown as frames and milliseconds at 48000 Hz. Below it goes a label giving midi_.SynthOutputState(), or "なし" when that is empty. BufferIndex maps the stored frames to a combo index and falls back to index 1 for an unknown value. The store already discards periods it does not offer. FromControls clamps a -1 index to 0. I keep loadedSynthBuffer_ so the dialog can tell whether the period actually changed.

For the password I keep loadedPassword_ from ToControls. The short-password warning, for fewer than eight letters, fires only when the text differs from what was loaded. A test types a five-letter password and expects exactly one message containing "5 文字". A second OK must add no message. The MIDI page's label list must now include the two new labels.